Several SMTP component tests script the same server opening by hand: the greeting, the EHLO reply that advertises STARTTLS, the STARTTLS command, the "go ahead" reply and the TLS handshake. The sequence is copied three times, once of them after an initial stall. If the scripted exchange changes, each copy has to be edited, and the copies can drift apart. Every test should script this opening from one place, so the STARTTLS setup stays consistent and the tests read more clearly. Test behaviour must not change.

Three scripts repeat the same chain on a ServerScript. Two sit in the TLS-start test, once for the STARTTLS greeting case and once for the STARTTLS-port case. The third is in ReportsTlsAndMechanism. The chain sends "220 mini ESMTP", expects "EHLO helo.example", sends "250-mini" and "250 STARTTLS", expects "STARTTLS", sends "220 go ahead", then calls StartTls. After that, each test hands the script to Dialogue and builds a ScriptServer from it. The helper file already keeps Dialogue next to ConfiguredSsl as a free function that takes and returns ServerScript&, so the shared opening can follow the same pattern.

I'll add a free function that takes a ServerScript& and returns the builder after StartTls. Because it returns the reference, callers keep their current shape: call it, then pass the same s into Dialogue. The stalled case is the awkward one. It calls Stall first and then the greeting, so the helper must not begin with its own stall or assume a fresh script. If Stall returns ServerScript&, as its chaining suggests, I can pass s.Stall(...) straight into the helper, and the order stays stall first, then greeting. I could add a stall parameter or a second helper instead, but both make the common case noisier for one caller. I'll put the helper above Dialogue and describe it as the greeting plus the STARTTLS exchange up to the handshake.

The other STARTTLS-like scripts, including the implicit-TLS and "silence" cases, use different openings, so I leave them alone. They must not be folded into the helper. The exact strings matter, since the client side checks for STARTTLS in the EHLO reply and the "helo.example" EHLO name comes from the configured options. Copying them exactly keeps every test byte-for-byte the same.

No new test is needed. The existing ones, with their SCOPED_TRACE labels, are the check: all three must still pass with the same expectations on Status and reported TLS, and the stalled one must still take the STARTTLS path after waiting past GreetingWaitMs(5).